The report builders read and write their scratch tables through the general row interface. That interface turns every value into a QVariant and looks each column up by name, so the heavy report runs are slow. I want a lean way to step a prepared SQLite statement directly, reading columns by position and binding typed values. It must not change a single stored or read value. Builders moved onto it have to write exactly the same scratch rows as before. Its failures have to report the SQLite reason, the SQL and the file path. Its writes have to belong to whatever transaction the connection already has open.

Today the builders go through Connection's rows, value and forEach, or through a Prepared wrapper. Each result row becomes a db::Row of QVariants, and each field is read by name with text(), integer(), real() and flag(). Receipts, ledger lines and account titles all go through this for every row. The conversion is pure overhead when the builder already knows its column order. The other call sites bear this out: accountTitles and PutTempAmount move to a db::Statement from tx.prepare, with text(0)/text(1) reads and chained bind(...).run().

I'm building the statement on the native sqlite3 handle that the Qt driver already holds. I take it from driver()->handle() and check the type name "sqlite3*". I don't open a second connection. The statement then runs inside the connection's open transaction, so a builder that began a write keeps its rows under that BEGIN and its rollback. A separate connection would break that, and it would also fight over locks. The cost is that every conversion Row and exec perform has to be copied exactly. The test's job is to pin that equivalence rather than trust it.

For reading, the risky cases are conversions. NULL has to come back as a null QString, not an empty one, so the test compares isNull() on text as well as its value. Empty text has to differ from NULL. Integer reads of reals need to match how Row rounds or truncates, which is why 2.5, 2.7 and -2.5 are separate rows. Large integers above 2^53, such as 9007199254740993, must not pass through a double. Numeric-looking text ('12', '12.5', '12abc') must convert the way Row's integer() and real() do. Accented text checks the UTF-8 round trip. Each data row stores one literal, reads it both ways and compares isNull, text, integer and real.

For binding, the variant bind must store what exec stores. An invalid QVariant and a null QString both become NULL. Bool becomes 0/1. Dates and datetimes become ISO text, as the comment in the new source says. Ints and long longs bind as int64. Doubles, including a whole 12.0, must stay real and not collapse to integer. I'll compare typeof(x)||':'||quote(x) across three rows. The first is written by exec, the second by the variant bind, and the third by the typed overload matching the variant's type, falling back to the variant bind otherwise. quote() exposes the exact text and numeric form, and typeof() exposes storage class drift.

Failures need the same shape as DbError elsewhere. Preparing against a missing table should throw with SQLite's "no such table: nowhere" text and the connection's path. A UNIQUE violation should carry the extended code SQLITE_CONSTRAINT_UNIQUE, so the test includes sqlite3.h for the constant. After a failed step the statement must be reset so the next run works; a stuck statement would poison loops like PutTempAmount. Then BEGIN, run, ROLLBACK should leave only 7 and 8 in the table. That proves the shared write.

Beyond the new header and source, the builders shown move onto it. So does any place that handed a Prepared around, and ScratchTx::prepare probably now returns db::Statement, which still needs a look across callers. The test file gains the dbstatement.h include and five slots, two of them data-driven.